Every line start runs the full alternatives choice, `fChooseAlternatives`, before checking whether the line begins with a statement keyword, and most lines don't. This wastes work on a hot path. I want the keyword check to cost almost nothing when no keyword is present, with no change to which keywords are recognised.

Today fCutLineKeyword calls fChooseAlternatives(c) at every line start and passes the resulting sScanChoice to fLineKeywordOf. That function only uses the choice to tell whether the list is kFunctionBody or kBlockBody. Then, for each of K_CALL, K_SET, K_RETURN and, in a function body only, K_LOCAL, it looks up the keyword pointer and length and compares them with memcmp. The list choice is the expensive step, and it is paid on every line even when the bytes at p match no keyword. So I'll make fLineKeywordOf take the sRuleCall itself. It will match the words first and call fChooseAlternatives only once a word has matched. The keyword strings and lengths go into a static table of string_views, built once. Each word is tried with a cheap first-byte test before the length check, the blank check and memcmp.

The order changes, so the K_LOCAL rule must still hold. If the list is the block body and the word is local, the result is none, as before. I return none outright rather than trying the other words. That is fine because the words are distinct, so only one can match. I also guard n <= 0 before reading p[0].

The header comment and declaration change to match, and the one caller passes c. Tests should pin down these cases:
- each keyword followed by a blank, in a function body and in a block body;
- local in a block body giving none;
- a keyword at the end of the text with no blank;
- a near-miss such as "ret";
- an empty range.